Image loading only accepts a filesystem path today, so images that come from memory, archives or network streams cannot be decoded through the same size-limited, non-auto-transformed path. Loading should also work from any already-open data source, with the same checks and error messages as path-based loading.

Right now LoadImage takes a path, calls AllowSidesUpTo(sideLimit), and builds a QImageReader straight from that path with auto-transform turned off. It then compares the reader's claimed size against sideLimit before decoding. Everything useful in that routine (raising the allocation limit, the oversize rejection, the error wording that includes the path) is tied to a file name. A caller holding a QBuffer or another QIODevice has no way to reuse it and would probably copy the logic.

I will split it. A device-based overload does the actual work with QImageReader(&device). The path is still passed along so that the TooLarge and other messages keep naming the source. The path-based LoadImage opens a QFile read-only and hands it to the new overload. If the open fails, it returns an empty QImage with "Cannot load %1: %2" built from the path and file.errorString(). This is simpler than letting QImageReader open the file itself and reporting a generic decode error. The header needs the new declaration, and any existing callers probably stay unchanged. Tests should check three things: a missing file yields the open error naming the path, an image in a QBuffer loads the same as from disk, and an oversized claimed size from a device is still rejected.